Several wrapper classes (the environment wrapper, the app-creator wrapper and the project-change manager wrapper) each hand-copy the same level-filtered forwarding of startStep, finishStep and verboseOutput, and some also copy the git-command forwarding. The copies can drift apart. All wrappers should share one forwarding path so that the filtering stays identical everywhere. The tests should check it the same way for each wrapper.

In the EnvWrapper constructor I connect IOrvaneEnv::startStep, finishStep and verboseOutput through three lambdas. Each lambda re-emits the signal without the level argument, and only when that level is <= m_loggingLevel. AppCreatorWrapper and ProjectChangeMgrWrapper repeat the same three lambdas against m_level. They also connect startingGitCommand and finishedGitCommand only when m_level >= WARNING. It is the same logic copied for each wrapper, and this duplication is what I want to remove. I'll put a shared helper, relaySteps, in shared/widgets/steprelay.h. It takes the source, the wrapper and the level. Next to it goes relayGitCommands for the git pair. It probably has to be a template, because the sources are unrelated types and each has its own signals.

EnvWrapper needs only relaySteps, since it never forwarded git commands. The other signals keep their connections: stdout, stderr, status and superManifestCheck. The helper must keep the inclusive <= comparison and drop the level argument on re-emit. The tests should use one shared template, checkStepAndGitRelays. It emits steps at levels 2, 3 and 4 plus a git command. It then checks that steps up to the level pass, and that git commands pass only from WARNING up.